When an iCalendar holiday file is truncated, for example by an interrupted download or an incomplete copy, it is still accepted. The app silently takes the holidays that come before the cut and drops the rest. Such a file should instead be refused with a clear message naming the calendar and the line where it stops. The user then knows that the holiday list is incomplete and can fetch the file again.

Right now the outliner tracks BEGIN and END by depth. It records whether a VCALENDAR ever opened (m_sawCalendar), and at the end it appends END:VCALENDAR itself. That append is the problem. A text that stops mid-event, or mid-line, still passes, and every event completed before the cut goes into the output. Nothing distinguishes a whole file from a truncated one. I'll remember whether the last VCALENDAR was actually closed. A flag is set when an END line's value, trimmed and upper-cased, is VCALENDAR. It is cleared whenever a new top-level VCALENDAR begins, so only the last calendar in the text counts. I'll also keep the last line number seen.

When the calendar never closed, finishing returns a new Cut fault carrying that line number. Checking depth instead wouldn't work, because end() may tolerate stray ENDs. The NotCalendar check stays first, so a non-calendar text still gets that fault. The new enum value needs a message in outlineMessage that includes the line. A test should feed an iCalendar text cut inside DTSTART and expect the message to name line 8.